Several background-work tests repeat the same two blocks by hand. One queues a call that shows a built-in message box and then marks a flag. The other runs a wait off the window thread until that flag is set. The copies differ only in the key and the flag, which makes the tests long and hides what each one is checking. The tests should read as plain steps, "post a call that tells of this key, then wait until it has run", while asserting exactly what they assert today.

Right now `AHeldBoxOutdatedByTheEndOfTheWaitDoesNotOpen` and `TheRealBoxAPostedCallOpensInsideAWaitOpensOnceAfterIt` each build the same thing inline. They use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on a context object. The queued lambda calls `common::tellUserBuiltIn(tells(key), "Title", ...)` and then sets a `Posted` flag. After that comes `common::waitOffWindowThread` with a body that calls `waitUntil` on the flag and returns 0. The outdated-box test does the wait twice, once inside `duringNextMessage` and once after it, so the wait block appears three times and the posting block twice. None of this is wrong. It is just noise around the sequence each test is about.

I'll pull these into two small free functions in the test file. The waiting one goes near `everyKindOfWait`, and the posting one goes just before the outdated-box test. The waiting helper takes the `Posted` by const reference and captures it by reference inside the wait. That is fine, because the wait blocks until its work returns, so the flag outlives it. The posting helper takes the context, the key as `const char*` and the flag by reference. Its lambda captures the key pointer by value and the flag by reference. The keys are string literals and the flags are locals that live until the tests finish waiting on them, so the queued call never outlives what it touches. I'll keep the `(void)` casts on both calls so ignoring their results stays explicit.

One detail needs care. Today the third argument to `tellUserBuiltIn` is a separate label, "Meanwhile" or "Held". The shared helper would pass the key itself there, "TOLD_MEANWHILE" or "HELD". I need to check what that parameter means to `tellUserBuiltIn`. The log entries the tests compare against are built from the message key ("message:STILL_TRUE", "message:TOLD_MEANWHILE"), so the third argument probably doesn't reach them. But if it feeds something like a don't-ask-again setting or a dedup key, the behaviour could shift. If it turns out to matter, I'll add it as a separate parameter.

The rest of each test stays as it is. That covers the `duringNextMessage` setup, the `processEvents` loop bounded at 100 iterations, the expectations on `dialogs.log()`, the `openedInsideAWait` check, and the timer that follows. The outer `posted` flag in the outdated-box test is still set by its existing code; only its final wait moves to the helper.

No new test is needed, since this only restructures tests. The check is that both tests still pass with the same expectations. In particular the nested wait inside the open box must still see only "message:STILL_TRUE" until it ends. After the outer wait, the log must reach both entries in order.